When a worker packs a file, the chunk cutter deflates every new chunk inline on the worker's own thread. The worker's whole-file deflate and the chunk deflate therefore run one after the other, and packing a run with chunking enabled costs roughly the time of both. The chunk packing should overlap with the whole-file deflate so that each worker's two compressions run side by side. Memory must stay bounded no matter how far the chunking runs ahead, and any failure to pack or stage a chunk must still reach the caller as an error.

Today each worker owns a ChunkCutter. As bytes arrive, `add` feeds them to the ContentChunker. For each boundary it gets back, `storeChunk` asks the store whether the chunk is already known. If it is, the known packed length is reused. If not, the chunk is deflated right there with the cutter's `stream_` and `packed_` buffer and then staged. All of that happens on the worker thread, between reads that also feed the worker's whole-file deflate. The two compressions are serialized, and that is the cost I want to remove.

My plan is to give each cutter one packing thread of its own, started in the constructor. The z_stream, its ready flag and the packed buffer become state that only that thread owns. `storeChunk` still pushes the IndexedChunk into `chunks_` right away, so chunk order and offsets stay fixed on the worker side. Known chunks still take their length from `store_.packedLengthOf` with no copy. For a new chunk I copy its bytes into a job that carries its index in `chunks_` and its name, then queue it. The copy is required because the source is either the caller's buffer or `pending_`, and both get overwritten. I considered a shared pool across workers. One thread per cutter is simpler: each cutter already has its own stream, and the workers themselves supply the parallelism.

Bounding matters. Without a limit, a fast reader could pile up copies of many chunks, each up to kMaxChunk. So `storeChunk` waits on the condition variable while the queue holds kQueuedChunks or more jobs. The packing thread writes each finished length into a side list of index-to-length pairs. It never touches `chunks_` directly, because the worker keeps appending to that vector and may reallocate it. `finish` waits until the queue is empty and `busy_` is zero, meaning no job is still in flight, and only then copies those lengths into `chunks_` and hands the list over. `start` also clears the side list under the lock.

Errors now arise on another thread. The packing thread records its first failure in `packError_`. Every wait predicate also wakes on a non-empty error, so the worker cannot block forever on a full queue or in `finish`. `add` checks `failed` before returning, so a failure surfaces at the next call instead of only at the end. The destructor sets `stopping_`, notifies, joins the thread and only then ends the deflate stream. `packLoop` is noexcept, so it has to catch its own failures and turn them into `packError_` rather than letting them escape. The comment on `add` changes to say a chunk "could not" be packed, since the failure may belong to an earlier chunk. I still need to check that staging in ChunkStore is fine being called from the packing thread while other workers use the store.

For tests, I want to pin down several things. A file with more new chunks than kQueuedChunks should produce the same chunk list and packed lengths as the serial code. Mixed known and new chunks should get the right lengths at the right indices. Packing several files in a row with one cutter should not leak lengths from one file into the next. A staging failure should come back as an error from `add` or `finish` without hanging. Destroying a cutter mid-file should join cleanly.